The ordering and speed of folder walks both need work. Listings sort names with ASCII letters folded to lower case, so a name starting with "_" comes before one starting with "A". Windows users expect the NTFS order, where "A" comes first, and results should appear in that order. The walk also does too much work per entry. It stats names even when the directory entry already says whether they are a file or a folder. Then, for every hit, it looks at the file a second time to get its times. On large trees this cost adds up, and it should come down without changing which entries are reported.

Names in a listing are compared through FoldAscii, which maps 'A'..'Z' to lower case. Because '_' falls between the upper- and lower-case letter ranges, folding to lower case puts "_x" before "ax". Folding to upper case instead gives the NTFS order, with "A" before "_". The change is a single character mapping in FoldAscii, but the documented contract changes with it. The header comments on the listing and on NameOrderLess must now say "by ASCII upper case, ties by exact bytes". I'll put a short note on FoldAscii so nobody switches it back to lower case.

On the cost side, WalkOne calls listing.Examine on every name that is either a candidate or a possible folder. A hit then gets its attributes and times from a separate path-based call, probably GetAttributeData. Examine itself stays as it is. It looks at the link itself for device and isSymlink, and at the target for attributes. I'll add FolderListing::Describe, which makes one statx relative to the folder's fd and follows links. It asks for type, mode, size, birth time and mtime. From the result it returns an EntryInfo (directory, system for anything that is neither a regular file nor a directory, read-only when no write bit is set, hidden for dot names other than "." and "..") together with the AttributeData. It does not fill in device or isSymlink, and the header must say so.

Building the times from a statx result needs to be shared between Describe and GetAttributeData. I'll factor out TimesFromStatx: creation time is the birth time when STATX_BTIME is in stx_mask, otherwise the mtime. GetAttributeData keeps its current behaviour and just returns that helper's result.

In the walk, entries whose dirent type is File or Directory no longer need an Examine before filtering. Links and unknown types are still examined up front. A directory is examined only when recursion is on and it could be descended into, because the symlink and same-device checks need that data. ExamineEntry, PassesContentRules and ReportHit will take the listing and entry so they can call Describe and open files relative to fd(). That is why the file-opening code gains an openat form. One edge case: the dirent type can be stale if the name changed after it was listed. Describe should then report the current target, or nullopt if the name vanished, and the row-building code has to handle that nullopt.

Tests should check the new order: "A" before "_", "a" and "A" tying and then falling back to the exact bytes, and NameOrderLess agreeing with the listing's order. For Describe, they should cover a regular file's size, a folder's directory attribute, a file with no write bits getting read-only, a dot-file getting hidden, and creation time falling back to mtime when there is no birth time. Finally, walks on a tree with symlinked folders and a mount point should report the same rows as before.